The main window's Dial command does nothing useful today. It sits in the menu marked unavailable whenever a project is open, and nothing reaches a modem through it. Users who reach a controller over a dial-up modem need one command that places the call when a modem answers on the open port and ends the call once it is up. The command should be greyed out when no modem is present. Its caption should read "Dial" or "HangUp" to match the line state, so the user can tell whether a call (and its cost) is running.

Right now the Dial row in the action table is tied to TRule::Project, and its Unavailable flag is true. UpdateEnabled computes !row.Unavailable && Enabled(...), so the action is always disabled, whatever the project state. The rule is also the wrong one. Whether dialling makes sense has nothing to do with an open project. It depends on whether a modem answers on the port. The caption is fixed at "Dial" from the table, so there is no way to offer hanging up.

I'll add a Modem value to TRule that checks state.ModemPresent, point the Dial row at it, and clear the Unavailable flag. The form fills ModemPresent from PortOpen() together with the engine's ModemPresent(), and ModemConnected from the engine. It also calls UpdateActions when the engine signals ModemChanged, so enabling follows the modem as it appears and goes away. I could add a separate HangUp action instead, but one toggling command matches what the handler does: hang up if connected, otherwise open the dial dialog. It also keeps the menu from showing two mutually exclusive items.

The caption toggle runs after the enable loop. I pick "HangUp" or "Dial" from ModemConnected, mark both with QT_TR_NOOP so they get extracted, and translate them in the "TMainForm" context at runtime. I only call setText when the translated text differs, because UpdateEnabled runs often. When I change the text I copy it into the status tip and tooltip too. Otherwise they would keep saying "Dial" during a call, since the table gives this row no status tip of its own. The caption is translated under TMainForm, so the translation context needs a check: the strings have to land under that context and not under this file's own, and that wants a look at how the table strings are extracted. I also need QCoreApplication here for translate.

Edge cases: with the port closed, ModemPresent is false, so the command disables even if a stale connected flag remains. The caption could still read HangUp in that case, which seems acceptable. A test should pin down three states. With no modem, the action is disabled and reads Dial. With a modem present but not connected, it is enabled and reads Dial. With a modem connected, it reads HangUp, and the tooltip and status tip match.